Once the cookie store reaches its total limit or a domain's limit, new cookies are silently dropped, so sites stop getting fresh sessions. A full store should instead make room by dropping its oldest cookie, preferring one from the same site. Age order should survive a restart.

Today `insert` first removes any cookie with the same name in the same domain line. It then simply returns when `inDomain >= kMaxPerDomain` or `FLines.size() >= kMaxCookies`. `FLines` is kept sorted for lookup, and `Save` writes it in that sorted order. So nothing records age, and the constructor's read loop stopping at `kMaxCookies` keeps whichever lines happen to sort first. I want a new cookie never to be the one dropped. Because the list must stay sorted, I keep a stamp per line in a `QHash` with a rising counter rather than reordering `FLines`. A `remove` helper keeps the hash in step with the list. An `evictOldest` helper takes an optional predicate: the same domain-line prefix for the per-domain limit, then the same site (using the `siteOf` helper in the other file) for the total, and anything at all only when that site has no cookies.

`Save` writes lines sorted by stamp. Loading treats each line read as younger than the one before. The read is capped at a few times `kMaxCookies` rather than at `kMaxCookies`, so an oversized file within that cap keeps its newest lines. An older sorted file simply reads as if written in that order. Tests should pin down several cases: a full domain drops its oldest, a full store drops the site's oldest before another site's, the new cookie always stays, and order holds across save and reload.